The parameterised landmark-move test does more than its name says. Before it moves each landmark, it checks the hover status text, and it casts doubles to float at every mouse call. I want each row to cover only press, drag and release. The hover texts should be checked once, in the measurement flow. The rows should hold the pointer's own type, so the test reads plainly and does not duplicate assertions.

Today each MoveRow holds x, y, dx and dy as double. The FollowsThePointerAndFinishes test first calls hover(row.x, row.y) and asserts that host.status equals "... " plus row.what. Only then does it press. Because MouseDown, MouseMove and MouseUp take floats, it wraps row.x and row.y in static_cast<float> and builds local x and y from the sums. The hover assertion repeats a check that belongs with the measurement flow, which probably already walks over each landmark. Doing it per row makes the move test fail for hover reasons, and the name no longer tells you what broke.

I'll change the four coordinates to float so they go straight into the tools calls. The sums row.x + row.dx and row.y + row.dy are computed inline for MouseMove and MouseUp, which drops the locals and the casts. The hover call and its assertion come out. The `what` field stays because the rows still carry it, but its comment about hover text goes. The struct's lead comment now says where hover texts are checked. I still need to confirm that the measurement flow covers every row's hover text, so that none of them goes unchecked. The row literals may also need float-friendly values. The near() comparison with 1e-4 still compares watched position against before plus the deltas, and that tolerance absorbs float rounding. The test still pins these down: the mode code on press, the move prompt, no full repaint during the drag, middle-button release, and the final position.